The metafile canvas takes its clip-combining mode as a bare integer. Combine, SelectClipPath, ClipToPath and SelectClipRegion all accept any int. Each caller has to know that 1 means intersect, 2 union, 3 xor, 4 difference and 5 replace. The EMF+ side keeps its own constant for "replace", and a test passes a literal 5. This is easy to get wrong and hard to read. I want the clip mode expressed as a named, typed set of values shared by the canvas, the EMF and EMF+ players and the tests. The numbering the file formats store must stay the same, and behaviour must not change.

Today Combine switches on the integer AMode. Cases 1 to 4 intersect, unite, xor and subtract the new area against the current clip, and anything else replaces the clip with the area. SelectClipRegion treats 5 specially when no rectangles are given: it resets the clip. The meaning of these numbers lives only in a header comment, a separate ReplaceClip constant on the EMF+ side, and literals scattered across callers. Nothing stops a caller from passing a mode from the wrong scheme, such as the EMF+ flag value, which runs 0 to 5 with a different order.

I'll add a scoped enum inside TMetafileCanvas with an int underlying type. Its enumerators are And = 1, Or = 2, Xor = 3, Diff = 4 and Copy = 5, which are exactly the numbers the EMF records store. The EMF players can then cast the I32 read from the record straight to the enum without a translation table. Named int constants would still accept any int silently, and preventing that is the whole point. A scoped enum forces the explicit cast at the one place where file data enters.

Out-of-range values from a record survive that cast. The default branch of Combine must keep treating them as replace, as it does now. In SelectClipRegion, only Copy resets the clip when the region is empty, which matches the old test against 5. On the EMF+ side, ClipMode maps flags through a table of enumerators, with Copy in slot 0. I'll bound the lookup by std::size of the table instead of a literal 5, and anything past the table, including complement, falls back to Copy. ReplaceClip then has no users and can go. The callers that need updating are the header declarations, IntersectClipRect, ExcludeClipRect, the EMF and EMF+ players, and the path-cutting test.

The existing test should still pass using Copy in place of 5. Beyond that, a test should pin down four things: each EMF+ flag value maps to the right combine, flag values of 5 and above map to Copy, an EMF record mode outside 1 to 5 still replaces the clip, and an empty region with Copy resets the clip while other modes leave it alone.